After any zoom (zoom all, zoom to selection, zoom to table, or a finished zoom window), the cursor coordinate readout keeps showing the old position. The zoom can move the cursor to fit the new view, so the status display and the real cursor disagree until the user nudges the cursor. After a zoom that changes the view, the readout should show where the cursor really is.

Each zoom command in CommandEngine fits the view with FitBox or FitWindow, passing s_.CurX and s_.CurY. Those fitting calls probably place the cursor inside the new view, which changes its coordinates. The command then refreshes only the selection status and repaints. Nothing refreshes the cursor readout, so it goes stale. The fix is to call ShowCursorPosition right after a successful fit in ZoomAll, ZoomSelected, ZoomTable and FinishZoomWindow. I could put the refresh inside FitBox and FitWindow instead, but they work on the view state and the cursor values and have no access to the engine's output. Folding it into UpdateSelectionStatus would mix two unrelated displays. Four explicit calls keep each command's effects clear.

The call belongs only where the view actually changed. In ZoomAll it goes inside the non-empty-extents branch, so an empty drawing leaves the readout alone. ZoomTable already returns early for a table with no size. FinishZoomWindow refreshes only when FitWindow reports success. A test should zoom with the cursor placed so the fit moves it, and check that the reported cursor text matches the new s_.CurX and s_.CurY. It should also check that ZoomAll on an empty drawing and a failed zoom window do not touch the readout.